The main window pointer `FMain` is a free-standing inline global declared in the main window's header. The paths (`Datapad`, `ResultDB` and the others) and the `LogInConnect` flag are loose globals in the same way. Start-up state is therefore spread over bare globals that any code can touch. I want this state grouped and reached through one place. The walk-progress test should follow suit and keep passing unchanged in behaviour.

Right now the test writes `*FMain->CRDBGridKlusvel` and calls `FMain->Markeer1Click()` directly. That works only because the header for `TFMain` defines `inline TFMain *FMain = nullptr`. That global is going away. The main window pointer moves into start-up state reached through `startup()`, declared with the other start-up pieces in `shell/klusvel.h`. The paths move behind `paths()` and the sync flag behind `syncState()`. Once the inline variable is removed, every use of bare `FMain` stops compiling, this test included.

In this test I only replace each `FMain` with `startup().FMain`: the grid reference, the cancelled Markeer walk, and the second, uncancelled walk. The fixture probably sets the pointer the way `BoundMainWindow` now does, assigning `startup().FMain = m_window.get()`. So the pointer the test reads is the same window as before. This file probably also needs `shell/klusvel.h` included, the way the benchmark and the grid-layout code now include it. The assertions stay as they are. The cancelled walk should still show "Markeren..." and stop with the marks up to the current record. The full walk should mark `kOrders` records and end on row `kOrders - 1`.